The loop host cannot say how large the drawing area is, so a pattern that starts has no way to be given the area's current pixel size. The host should report its present width and height. `run()` always returns 0, so it should return nothing.

Today the Host interface offers a clock through `now()`, a sleep in `waitUntil`, and a queue of events, but nothing about the surface being drawn on. When the loop starts a pattern, it has no source for the dimensions it should pass in. Probably some fixed or stale size gets used, and that goes wrong once the window is resized. I'll add pure virtual `width()` and `height()` to Host, both returning pixels. They ask for the size "now", so the loop queries them at the moment a pattern starts rather than caching the values. I prefer this to sending size through events because a query can't fall out of step with the actual area. Because the methods are pure virtual, every Host implementation, including test fakes, has to implement them. Those all still need a look.

`Loop::run()` says it returns the exit status, but that status is always 0, so the value tells a caller nothing. I'll change it to return void and update the callers, which probably use the result as main's return code. Tests should check that a pattern started after the fake host's size changes gets the new width and height, and that `run()` still ends at the same point as before.